The font-spec reader test file does not match the layout the rest of the C++ sources are being brought to. Several table rows in the reader test run far past the line width, one-line helper functions sit on a single line, and the closing namespace comments use two spaces before the `//`. Please bring this file into line with the project's formatting so a formatter check reports nothing for it. Nothing about what the tests check should change: same cases, same expected values, same error texts. The aim is consistent, readable sources and clean review diffs across the codebase.

The test file builds a table of JSON inputs paired with expected results. It uses two small helpers: `ok`, which wraps a `FontSpec`, and `error`, which wraps a `std::unexpected` string. Each row holds a raw-string JSON literal and either an `ok(...)` or an `error(...)`. The longest rows carry both on one line, such as the `antialias` cases with `"lcd"`, `{"gray":null}`, `"GRAY"`, `{"grey":null}`, `{"gray":1}` and the two-key map. Those lines are well beyond what the formatter allows. `error` is also written as a one-line function body, and the namespace-closing comments at the end have two spaces before `//`.

The same layout problems appear in the sibling sources that go with this one. The FreeType rasterizing code has single-line `case` labels and long function signatures. The glyph-command test has one-line `json`/`error` helpers and long expected-error strings. The open-face test has trailing comments and long `EXPECT_EQ` calls. So this is probably a project-wide formatting pass after a style setting tightened the column limit, stopped short functions from collapsing onto one line, and set one space before trailing comments. That configuration still needs a look, but the effect on this file is clear. I will apply exactly what the formatter produces, not hand-tune it, so a later formatter run is a no-op.

For this file the work is mechanical. `error` becomes a braced body over three lines. Each over-long table row breaks after the JSON literal's comma, with the expected value on a continuation line indented one space past the opening brace, as the formatter aligns braced initializers. Rows that already fit stay as they are. The closing `} // namespace` and `} // namespace quorath` drop to a single space.

The part to watch is the string literals. In the glyph-command test the formatter split long error messages into adjacent string literals. That is harmless, since adjacent literals concatenate, but a split in the wrong place could drop or double a space. In this file none of the expected strings needs splitting; only the line break between the two row members moves. The raw-string JSON inputs must never be touched, because reflowing inside `R"(...)"` would change the input. I also have to keep the `4294967295u` literal and its suffix exactly as written, and leave the numeric edge cases in the signed-size test untouched. That test's only visible difference is at the namespace comments.

No other code has to change for this file. The helper signatures, the anonymous struct with `Result expected`, and the test names all stay the same, and the companion files are being reformatted in the same spirit. I will not rename anything or reorder cases while I am in there, so blame stays readable and the change is purely layout.

As for testing, no new test is needed because behaviour does not change. The proof is that `ReadFontSpec.AcceptsObjectsAndArraysAndRefusesWithTheReadersTexts` and `ReadFontSpec.SizesHeldAsSignedNumbersAreReadByValue` still pass with identical case counts and messages. A formatter dry-run on the file should then report no remaining differences, which keeps the layout from drifting again.